The soldier's turret handling and several of its message handlers are poorly exposed. The routine for getting off a gun is declared with no word on what it does. Finding a free twin gun, getting ready to mount it, attaching a unit, taking up a carried item, running movement requests and placing a soldier from a script record are not usable from other code at all. The interface should offer these operations and document their behaviour, including the edge cases. That way turret, item and scripted-placement code can rely on them instead of guessing or repeating the logic.

Today the turret section of the infantry interface declares vnINFANTRY_LeaveTurret with no description, next to ManTurret, GetOffTurret and GetOnTurret. Nothing else about turrets is exposed. The message handlers beyond Order and Frame are not declared either. So the search for a free gun, the pre-mount setup, the attach-unit message (571), the take-item message (582), the mover's request callback and scripted placement (3093) stay private to one file, and any other caller has to guess at them. I want each one declared with a comment that pins down its contract. I am moving leave-turret, the free-turret search and the pre-mount step to a vnTERUNIT_ prefix. Those three concern the terrain-unit side of turret use rather than the soldier alone, though the naming split is partly a judgement call. The rename means every caller of the old vnINFANTRY_LeaveTurret has to be updated, and the definitions need to move or be renamed to match. That still needs a sweep over the project.

The comments have to state the edge cases exactly. LeaveTurret acts only when the queued order's gun still exists. It frees the gun and gives back the stowed item. A Twin80 gunner steps off behind the gun unless that spot is off the path network, in which case he stays on. FindFreeTurret looks within a range of 20, takes the first one found on a tie, tells that gun it is manned, and returns null when there is none. ReadyToMount drops the shadow and stops breath puffs until the soldier gets off. For TakeItem, a switch between thrown and other weapons ends an attack order, and on a gun the item is put away in the old one's place. PlaceScripted keeps the record's height only when asked, and otherwise puts the soldier on the ground.

Tests should cover the following. FindFreeTurret returns null with no gun in range, and on a tie it picks the first gun and marks it manned. LeaveTurret on a vanished gun changes nothing. An exit off the path network keeps the gunner seated. A thrown-to-rifle switch cancels the attack order. Placement faces the record's rotation of (0, -1, 0).